Menu items cannot be linked to actions today. Each item carries its own caption, hint, enabled, visible and checked state, and its own click handler, and all of these have to be kept in sync by hand with whatever command they stand for. A menu item should be able to point at an action and then show that action's caption, hint, shortcut and states, follow their changes, and run the action when clicked if the item has no OnClick of its own. The item should also show the shortcut beside its caption.

Today Click only runs OnClick when the item is enabled, and the item holds no reference to any action. I am adding an action pointer to the item, plus a shortcut value that the popup can draw. SetAction has to undo the old link first: remove the item as a client of the old action if that action is a TCustomAction, and drop the free notification. It then registers on the new action, adding a client callback that re-reads the action's properties. ActionChanged copies caption, hint, enabled, visible and shortcut straight into the fields. Checked goes through SetChecked, probably so that any side effects of checking still apply. A bare TBasicAction carries none of these properties, so for one the item only gets execution. In Click, OnClick wins over the action, which lets a caller override the action per item.

Lifetime works in both directions. If the action is freed first, Notification with opRemove clears FAction so no dangling pointer is left. If the item is freed first, BeforeDestruction calls SetAction(nullptr) before the sub-items are torn down, so the action never calls back into a dead item. Outside this file, the header, the popup's shortcut drawing, and the action updates before popup and on idle all need matching changes. Tests should pin down several things: property mirroring when the action is assigned and when it later changes; OnClick taking precedence over the action; a disabled item neither running OnClick nor executing the action; and freeing either side first leaving no callbacks behind.